Every main-window test executable repeats the same startup boilerplate in its `main`: an isolated config directory, a forced locale, and application preparation before running the test object. Setup should live in one place so the suites stay consistent. The language test still needs to start under a Russian locale.

Right now each test's `main` builds a `QTemporaryDir`, points `XDG_CONFIG_HOME` at it, sets `LC_ALL`, constructs a `QApplication`, calls `prepareApplication`, and runs `QTest::qExec` on the test object. `tst_language`, `tst_stateview`, `tst_mainwindow` and `tst_connection` all carry this block. Apart from the test class, the only difference is that the language test uses `ru_RU.UTF-8` and the others use `en_US.UTF-8`. I'll fold this into a templated helper, `runMainWindowTest<T>`, in a shared header. It will take `argc`, `argv` and an optional locale that defaults to English, so the language test passes `"ru_RU.UTF-8"` and the rest pass nothing.

The order inside the helper matters. The environment variables must be set before `QApplication` is constructed, since the locale and config path are probably read at startup. The temporary directory must outlive `qExec`, so it has to be a local in the helper's own scope. A template that takes the test class fits better than a macro because the test object needs the application to exist first.

Each test file then drops its `QTemporaryDir` and `startup.h` includes and includes the new header instead. The existing tests pin this down: `russianLocaleStartsInRussianAndSwitchesBack` should still pass, which shows the locale argument is honoured.